Dense and multiple nesting refuse a group that stands closer to the sheet's edge than the nest gap, even though the user put it there. They should instead lay its copies out from where the group stands: a row or column along that edge as near as the group itself, while keeping the gap on every other side and never passing the sheet as drawn. This should also hold on sheets drawn from an origin other than 0, 0. A typed count of rows, columns or copies above what fits should be refused with a beep, not quietly accepted.

Today every pattern command measures its copies against one rectangle, built by `pattern_sheet(run)` as `usable_sheet(run, run.nest_gap, run.nest_gap)`: the sheet less its margins and a nest gap in from every edge. `pattern_proven` checks the places with `places_on_sheet` against it. `preview_pattern_nest` computes the fit from it. `commit_multiple_nest` trims places with `keep_places_on_sheet`, and the dense branch of `pattern_search` picks growth directions against it. The group the user selected is one of those places. If it stands nearer an edge than the gap, for example pushed against the margin, the first place already falls outside the rectangle, the pattern is not proven, and the command beeps and ends. That is the wrong answer: the user chose that position.

My fix is to make the rectangle depend on the group. On each side I take the nearer of the usable edge and the group's own edge, so a side where the group stands closer widens to the group and its row or column lines up with it. I then clamp every side to the sheet as drawn, from `sheet_origin_x`/`sheet_origin_y` out by the sheet size, so nothing reaches past the sheet itself. I considered shrinking the gap on that side instead, or checking the first place apart from the rest. Both would spread the special case across every caller. Handing the group's box to `pattern_sheet` keeps a single rectangle that all four callers already use. On the sides where the group stands well inside, the gap from the edge still holds.

Which box to pass depends on the caller. In `pattern_search` no pitches exist yet, so I use `box_of(group.nests)`, the box that already goes to `dense_directions`. After the search, `st.pitches.b0` is the base box the places are measured from, probably the group's own box, so I pass that in the proof, the preview and the commit. `pattern_directions` for multiple nesting works from the run alone and stays as it is. The clamp uses the drawn origin, so it only agrees with `usable_sheet` once that function adds the sheet origin too. That is changing alongside, through the new `usable_area`, and the driver and add-parts paths that read it need a check on origin sheets as well.

The edge cases are these. Where the group stands inside the margin, its row or column stands inside the margin too. That is intended, and it is why I clamp to the drawn sheet and not the margins. A group that already hangs past the drawn sheet still fails `places_on_sheet` for its own place, and the command beeps as before. With the group well inside, the result is exactly the old rectangle.

Counts get stricter. `typed_count` now caps the value at the limit through `whole_count`, so a count above what fits is probably just held at the fit. I want an entry above what fits refused with a beep, like any other bad entry, because those places would leave the sheet. I pass `fits + 1` to `whole_count` so that any larger value maps to something I can tell apart, then reject `whole > fits`. The comment in `multiple_count_event` that spoke of holding the count changes to match, and the one in `dense_count_event` goes.

The tests should cover several things. A group set nearer an edge than the gap gets copies in line with it, all on the drawn sheet, and every pair keeps the gap as measured from real outlines. Sheets drawn from positive and negative origins fill and pattern without a nest leaving them. A typed count above the fit beeps and keeps the prompt, and a count at the fit is accepted.